Exporting readings to text is slower than it should be. For each sample, the conversion from raw count to engineering value goes through a general path, including a floating-point division for plain decimal scaling. That division dominates export time. Integer samples of 8 or 16 bits should convert faster. Every exported reading must stay bit-for-bit what it is today.

Today ValueColumn::makeTexts calls raw() for every row it doesn't copy from the row before and then engineering(), which goes to UNITS::toEngineering with a double. For the plain type (no type bits in flags), that path probably divides by PowerOfTen[decimals]. The segmented types call countToEngineering. That function and segment sit out of line in the source file, so they can't be inlined into the export loop. I want a separate entry point for whole counts that multiplies by a reciprocal table instead of dividing. This is only for counts of at most 16 bits. For those, the double product and the double quotient differ by far less than half a float ulp, so no float rounding boundary falls between them and the float result is the same. I can't argue that for arbitrary doubles, so Float samples keep going through toEngineering. The decimals index is clamped to MaxDecimals, as for PowerOfTen. Any non-plain type falls back to toEngineering.

At the call site, a sample only counts as whole when the row's block is the bound block_, its kind isn't Virtual, and it isn't Float. In that case I read it through the typed switch that raw() now shares, and skip the per-block lookup. I'm also moving countToEngineering and segment into the header. For tests, I'd loop every int16 and uint16 value and every decimals setting up to MaxDecimals, comparing the bits of wholeToEngineering against toEngineering. I'd also export a file that mixes block types and check its text is unchanged.